The platform layer's random helper does two jobs: it draws random bytes and hex-encodes them. The encoding is copied into both the POSIX and the Windows backend and adds a heap allocation. The platform code should only supply raw random bytes, and callers should format them. Temporary save-file names must keep their current form.

Today `random_hex(length)` allocates a vector of `(length + 1) / 2` bytes and fills it from `getentropy` on POSIX or `BCryptGenRandom` on Windows. Each backend then runs the same nibble-table loop and calls `resize(length)` to handle odd lengths. The only caller I need to handle is `DesktopConfig::save_to`, which asks for 16 digits to name its temp file. I'll narrow the platform call to `random_bytes(std::span<unsigned char>)`, returning `std::expected<void, std::error_code>`, and drop the duplicated encoder and the `<vector>` includes. The POSIX 256-byte chunking loop stays as it is.

In `save_to` I'll fill a stack `std::array` of 8 bytes (`kTempSuffixBytes`) and format it with `fmt::join(random, "")` under `{:02x}`. That gives the same 16 lowercase hex digits, and the odd-length case no longer exists. I still need to check whether this fmt version needs `fmt/ranges.h` for `join`. Tests should pin the temp name to `.name.tmp.` followed by exactly 16 lowercase hex digits, and check that a random-source failure still returns the write error.